The emulated contact store, which holds contacts, appointments and tasks in "pim.vol" under the device root, has no size bound. On a real phone, memory caps the contact database, and a save that would overflow it fails with E_OUTOFMEMORY. Here saves always succeed, so an application's handling of a full store can never be exercised. I want to be able to set the store's capacity in bytes. A save that would make the file larger than that capacity, and larger than it already is, should fail with E_OUTOFMEMORY and change nothing. Saves that don't grow the file, and all deletions, should still succeed. By default there is no limit.

Today a save on PoomItem puts the record into s.records and calls writeStore. If the write fails, it restores the old record, or erases the new one and clears its oid, and returns E_FAIL. Store has nothing that bounds the file. I'll add a limit (where -1 means none) and a public setter, pimSetStoreLimit, taking int64_t, and pimStoreReset will put the limit back to -1. The size I measure should be exactly what would be written, so I use serialise(s).size() on the in-memory store after the change. That avoids guessing from record sizes.

The rule is more than "bytes <= limit". If a store is already over its limit, for example because it was set lower after loading, it still has to accept edits that shrink it or keep it the same size. Otherwise the user couldn't trim it back down. So I compare against the bytes the file holds now, kept in a new fileBytes field. ensureLoaded sets fileBytes to the content size it read, or to 0 when there is no file. A successful save sets it to the serialised size. A deletion recomputes it after its write, and deletions are never refused.

When the check fails, I reuse the same rollback path as a failed write, so nothing is written and the in-memory state is restored. The only difference is the return code: E_OUTOFMEMORY when the data doesn't fit, E_FAIL when the write itself fails. The limit only counts bytes, so the comparison casts it to unsigned after the negative case has been ruled out.

The tests should cover these cases. A save past the limit returns E_OUTOFMEMORY, leaves the file's bytes unchanged, and keeps the earlier record. Once the store is over its limit, a same-size or smaller edit still succeeds. A deletion succeeds. After a reset the limit is gone, and after a reset or a fresh load the size is counted from what is on disk.